The main window's keyboard handling is thin. Only Tab moving between controls and Space pressing a button work. The program's keyboard shortcuts do nothing, and Enter on a focused button does not press it. Keyboard-only users need both to work like in an ordinary dialog.

The message loop now hands every message from GetMessageW straight to IsDialogMessageW on the main window. That gives Tab order through the WS_TABSTOP controls and Space on a button. But the dialog manager does not know the program's shortcuts. On Enter it probably looks for a default button, which a plain main window does not supply, so a focused button is not pressed. The loop has to see key messages before IsDialogMessageW does. I'll put a call to take_window_key(program, window, message) ahead of it, declared in a new win32_keys header. When it takes a key, the loop goes straight to the next message, skipping both the dialog manager and the scroll-into-view logic that follows.

Doing this in the loop, rather than in the window procedure, means keys that go to a focused child still get caught. The catch is that the helper must not swallow keys the controls need. Enter must still reach the multi-line comment edit, which keeps Enter while giving Tab up to the dialog manager. So Enter should probably be taken only when a button has the focus. Tests should pin down that each shortcut fires its command and that Enter on a focused button presses it. They should also check that Enter in the comment still inserts a line and that Tab still moves on.